Under a cross build, test programs run under user-mode emulation. The namespace test runner re-executes itself through /proc/self/exe, which cannot work there, so the isolated run fails. It should re-execute correctly whether or not an emulator is in use.

Today run_outside forks, enters the namespaces, sets kInsideVar and possibly kSkipFileVar, and then calls execv on the literal path "/proc/self/exe" with the filter as its one argument. Under emulation the running process is the emulator, but readlink on /proc/self/exe still gives the target test binary's path, and a target binary cannot be executed directly. The re-exec therefore fails, and the child exits with 98.

I resolve the real path with readlink on /proc/self/exe into a 4096-byte buffer. A failure or empty result exits with 98, and I terminate the string myself because readlink does not. The argv goes through with_emulator, the same helper child_process::start now uses, so the emulator goes in front only when one is set. I switch to execvp because the emulator is found on PATH. Without emulation the path is absolute, so nothing changes. A test should pin down that the inside run still starts and reports correctly in both modes.